The scheduled backup test stops after the first run has succeeded and the timer has been re-armed. Nothing checks that a second tick in the same minute runs slot 1 again and uploads the file once more. The later ticks of an unattended schedule need that cover.

Right now the test drives one tick of Timer1Timer. It checks the restored row counts, then deletes the remote file straight away. After that it reads Yedek_Log.txt and asserts that the timer is active again, that runs() is not busy and that the slot is 1. What happens next is untested. A second firing may reuse the same client, data module and library, and any state left over from the first run could break it, which matters when nobody is watching the window.

I'll move the QFile::remove(remote) to the end of the test. Then I'll clear ListBox1, set the clock to 9:50:59, which is still inside the same minute, and call Timer1Timer again. The test should then pin down three things: no error dialogs appear, the last list entry ends with " - Dosya Başarıyla Buluta Yedeklendi", and the remote file exists. Clearing ListBox1 first makes sure the success line being checked comes from the second run. Failures are harder to see when the window is hidden, so guarded() should probably also write the exception text to qWarning.